When a new contract is saved, its rows and attachment are written in one unit. The log entries are written afterwards and separately, so a crash or a failed log write can leave a stored contract with no log rows. A contract should never be stored without its log entries. If an entry cannot be written, the contract should not be stored either.

Today `ContractEntry::save` refuses a stored number and then writes every line plus the attachment inside one transaction, so DuplicateNumber or Failed store nothing. The log is a separate step. The window calls `logSaved(rows, withAttachment)` after a successful save, and that loops over `WriteLogEntry` for each row without checking the result. A process killed between the two steps, or a refused log insert, therefore leaves contract rows with no audit trail. I could keep `logSaved` and wrap both calls in an outer transaction from the window, but the unit of work already lives in `save`. The simplest fix is to write the log inside that same closure after the attachment. I would use a `LogWriter` and return false if any write fails, so the whole unit rolls back. The module text still depends on whether the attachment is non-empty.

`logSaved` goes away, along with the call to it in `ContractEntryWindow::save`. The header comments need updating to match. `logModule` and `logDescription` stay as helpers. The multi-workstation test should gain a copy that saves contracts until it is killed, and then check that no stored contract lacks its log rows. A test that refuses log inserts should show the save failing and nothing stored.